Two benchmark programs each carry their own copy of the main-window setup: a test clock that moves on one second per tick, a lazily built main window with an observer location, and a `main` that forces an offscreen platform, keeps settings in a temporary folder, runs the benchmarks and tears the window down. The copies have already drifted apart, for example in which location fields they set. The benchmarks should share one setup so they measure the window under the same conditions and stay in step.

This benchmark defines a file-level `Clock` starting at 2024-03-15 00:00:01 and `MainWindow()`, which points `platform::Services().now` at that clock. It builds a `TMain`, registers it in `Windows().Main`, sets `LatDeg` 51, `LatMin` 30 and `LongMin` 07, and calls `RefreshLatAndLong`. `AdvanceClock` adds a second and wraps back to 00:00:01 after 23:00. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication`, loads resources, sends settings to a `QTemporaryDir`, runs the benchmarks, then deletes the main window and resets `Windows()`. The altitude-graph benchmark repeats nearly all of this. Its clock advance is inline, it sets only `LatDeg`, and it calls `nightmode::Install()` inside its window initializer.

I will move the clock, the window, the advance and the run-and-teardown `main` into a shared header as `bench::MainWindow`, `bench::AdvanceClock` and `bench::RunWithMainWindow`. This file then needs only `using` declarations and a one-line `main`. The other way to remove the copies would be to keep `main` in each file and share only the clock. I prefer sharing the whole thing because the startup and teardown order, with settings redirected before the window exists and the window deleted before `Windows()` is reset, is exactly the part that must not drift.

Night mode is specific to the altitude benchmark, so it should not live in the shared window. That benchmark will call `nightmode::Install()` itself before `nightmode::Set`. I still need to check that installing it after the window has been built, and possibly on each benchmark run, gives the same styling and does no harm. The shared window also has to settle on one set of location fields, and the altitude numbers may move slightly as a result. As a check, both programs should still build, run offscreen to the end, and report the tick, day-selection, month-display and night-mode cases.